When the program is started in batch mode with a script name that cannot be opened, it does nothing and exits as if all went well. There is no message and no failing status, so a scheduled or scripted run with a mistyped or unreadable script path looks like a success. The wanted behaviour: a script that cannot be opened is reported on standard error, naming the script and the system's reason, and the program ends with status 1, just as it does when a command in a script fails.

Today startup checks the batch script with opensforreading, which resolves the name through platform::realPath, tries fopen, and returns only a bool. If that is false, the condition short-circuits, runscriptfile is never called, and screen::exitstatus stays untouched. A bad path therefore exits silently with success. The check exists so that runscriptfile does not go on to try the name with ".SCRIPT" added, and that part stays.

I will turn the check into openerror, which returns 0 or an errno. An empty real path counts as ENOENT, since there is no errno from an open to report. A failed fopen returns errno right away, before fclose or anything else can overwrite it. In startup, a nonzero result prints "Torvane: the script … could not be opened: " with strerror to stderr and sets exitstatus to 1. Otherwise runscriptfile runs, and its failure still sets status 1. setbatchmode(false) runs on both paths. This needs <cerrno> and <cstring>. I return the error number rather than print inside the helper so the message stays with the batch logic and the helper stays a plain query.

One test elsewhere leaned on a missing script being a quiet no-op: the interview start-up test used "nosuch.SCRIPT". That test should now write a small comment-only quiet.SCRIPT and point at it, so it keeps checking the interview and filters without tripping the new failure. A new test should pin down that a missing script gives status 1 and one stderr line naming the file and the reason.